A wave format record that claims an absurd sample rate, such as an MP3 record declaring about 1.4 GHz, is accepted by the audio decoder's Open today. The decoder then derives its per-byte frame bound from that rate, so readers sizing buffers from it try to allocate gigabytes. Open should refuse sample rates beyond anything a real sound device plays with the usual bad-format error. For codecs whose frames per byte vary, the bound readers size from should stay small whatever the record says, while still covering every codec a wave file actually carries.

Open's check on the header fields rejects a record only when nChannels, nSamplesPerSec or nBlockAlign is zero, or when the rate exceeds INT32_MAX. Anything up to about two billion samples per second gets through. For framed codecs, maxFramesPerByte_ is then sampleRate_ divided by a minimum byte rate, plus one. For MPEG audio that minimum is 4000 or 1000; for other codecs it is bytesPerSec / 4, clamped to at least 1. The chunked path with no framesPerBlock_ uses the same formula. Nothing caps the result, so a rate of about 1.4 GHz yields hundreds of thousands of frames per byte, and any buffer sized from it becomes enormous.

I'll fix this in two places, because either one alone leaves a gap. First, I'll lower the rate ceiling from INT32_MAX to 768000, above the highest rate any sound device plays, so clearly broken records fail early with kMediaErrorBadFormat. That ceiling alone isn't enough: a non-MPEG record with a tiny bytesPerSec hits the clamp to 1 in the divisor, so a legal 768000 Hz rate still gives roughly 768000 frames per byte. So I'll also cap maxFramesPerByte_ at 64 on both the framed and the chunked paths. MPEG audio at its lowest rate packs 24, so 64 leaves headroom for every real codec. When a record claims more than that, output beyond the bound should be held over to the next call instead of enlarging buffers. I still need to confirm that the existing hold-back handling really carries that excess, rather than dropping it or overrunning.

The test belongs in the table of refused records. I'll take an MPEG Layer 3 record and set byte 7, the high byte of the sample rate, to 0x53, which gives about 1.4 GHz. The test should expect kMediaErrorBadFormat. The existing cases should keep their results.